The Access table reader and its sibling readers for CSV and Paradox do not pass the project's static analysis and formatting checks. clang-tidy flags a deprecated C header, an int multiplication that is widened to size_t, and a const local QString that cannot be moved when returned. Several lines also run past the formatter's column limit. I want these sources to pass both tools cleanly, with no change in behaviour, so that new warnings are not lost among old ones and the checks can be enforced.

In the Access reader, the memo bind size is written as 256 * 1024, an int product assigned to a size_t constant. The value fits in an int, so nothing overflows. clang-tidy still flags the implicit widening of the multiplication result. Making the first operand a size_t computes the product in the destination type, keeps the same value, and quiets the warning without a cast on the whole expression. In TAccessTable::Value, the decoded text is a const QString that is either compared for booleans or returned. Because it is const, the return cannot move it. Dropping const lets the plain return move or elide the string. The boolean branch only reads it, so behaviour stays the same.

The include of locale.h is the tricky one. The modernize check wants <clocale>, but that header only promises the C standard's locale functions. This file relies on the POSIX newlocale and uselocale, which live in locale.h. Switching headers would risk breaking the build on some platforms. So I keep locale.h and suppress that one check on that line, with a comment that says why, so nobody "fixes" it later. I prefer this to turning the check off project-wide, because it stays useful elsewhere.

The rest is formatting. FieldName's inline body, the throw statement after the binary-value bounds check, and the declared-length check in Bytes are all too long for the configured limit. I split them the way clang-format would. The same kind of wrapping is needed in the CSV reader: its FieldName override, the control-character check, the csv_init failure, the csv_parse call and the two FileError throws. The Paradox reader needs the same for its constructor initializer list and several Damaged throws. A test data table of expected values also has to be re-laid out, one entry per line. I need to check that I only rewrap and never change a string literal. That matters most for the CSV parse error message, which is already split across two adjacent literals that must join back to exactly the same text.

Since nothing in the logic changes, I am not adding new tests. The existing reader tests should pass as before. That includes boolean columns still reading "True" and "False", memo and binary values being read in full or rejected as damaged, and CSV errors keeping their wording. The main check is that clang-tidy and clang-format now report nothing for these files.